Tests that check what our app put on the X11 clipboard can't get the data back out. When an external clipboard reader asks for the contents, our process owns the clipboard but is stuck waiting on that reader. It can't answer, so the call just times out. We need a way to run such a tool that still lets us answer, and that returns binary output such as image bytes undamaged.

The existing `XTools::run` starts a program and blocks until it ends or `timeoutMs` passes, then decodes stdout with `fromLocal8Bit`. While it blocks, this process handles no events. A clipboard reader's selection request sits unanswered because we are the owner, so both sides wait until the timeout. Decoding as local 8-bit text would also mangle a PNG or bitmap. I'll add a sibling helper rather than change `run`, because most callers don't need event handling and shouldn't start re-entering the event loop. The new helper writes optional stdin input and always closes the write channel so the reader sees EOF. It then waits in a `QEventLoop` that quits on `finished` or on a single-shot timer. It only enters the loop if the process is still running, which covers a program that exits before the connection matters. If the process is still alive after the loop, I kill it, reap it and report a timeout. Stdout comes back base64 in Latin-1, so `Result` keeps its `QString` fields and the caller decodes the bytes exactly.

The header needs the declaration with defaults for input and timeout. A test should put a picture on the clipboard, read it back through this helper with a clipboard tool, decode the base64 and compare the image. It should also cover a program that is missing or never ends, which must give -1 and an error text.